Requantising each spectral line is a hot path in the layer 3 decoder. It tests for a zero sample separately before the table lookup, so nearly every line pays for an extra branch. The goal is a faster per-line path that returns exactly the same values.

Today `requantize_value` returns 0.0f early for x == 0. It then uses `pow43Table[x + 32]` whenever the unsigned check `x + 32 < 64u` holds, which covers x from -32 to 31. Anything outside that range falls back to `std::pow`. Zero already lies inside the table's range, so the early return only makes sense if the table entry at index 32 is not zero. I still need to check the table setup in `l3_requantize_tables` to confirm that entry is 0, since 0^(4/3) is 0. If it is, I can drop the zero test and mark the table branch `[[likely]]`, because small magnitudes dominate.

One difference remains: f * 0 can give -0.0f when f is negative, where the old code returned +0.0f. That is probably harmless once the value feeds the later sums, but I should keep it in mind. A NaN or infinite f would also now reach the multiply. A test should check that x = 0 still gives zero. It should also check the boundaries -32, 31, 32 and -33 against f * sign(x) * |x|^(4/3).